The beauty-filter benchmark (every effect off, against a bare stage, map and upload) gives unreliable results on software renderers. Its processor-time figure counts only the calling thread and the effect's own threads. The engine's other threads are left out, and the canvas keeps ticking at 30 fps on them. A disturbed stretch of the machine also skews the single averaged ratio. I want the two sides measured fairly and robustly. On a software renderer, all processor time outside the rasteriser threads should count, and the rasteriser's time should be reported per side. The filter must still be judged at most three times the floor.

Today the benchmark runs as one Google Benchmark case, BM_BeautyFilterEffectsOff, with a minimum time of 3 s. Each iteration calls renderFiltered and then roundTrip. It adds up the wall time of each, plus the calling thread's processor time from callingThreadMs. At the end it adds whatever threads named "[BEAUTY]" used, diffed between two threadTimes snapshots, to the filter side. main then pulls the "ratio" and "cpu_ratio" counters from runBenchmarks. The wall ratio is judged on hardware. On software the wall ratio is printed as not judged and cpu_ratio is judged against 3.0.

The processor-time side is incomplete. Work done for a frame on the engine's own threads, outside this thread and outside "[BEAUTY]", is counted on neither side. The second problem is the canvas at fps_num 30. Its drawing on the engine threads is neither side's work. Under any whole-process accounting it would land on each side in proportion to that side's wall time, so a slow filter would be charged extra canvas work. Third, one mean ratio over the whole run takes the full hit of any noisy stretch.

My plan is to count processor time for every thread of the process, split into the renderer's rasteriser threads and everything else. That is the same accounting the neighbouring preview benchmark moves to. The helpers it rests on, ProcessTimer with a TimeSplit of rendererMs and otherMs, TimedBlock, inTurns and median, probably live in the shared bench headers; I still need to check that they exist there with these shapes. I also drop the canvas rate to one frame a second, so its contribution becomes negligible rather than trying to subtract it. I could have kept "[BEAUTY]" plus the calling thread and hunted down more thread names. That is fragile, though, and the complement of the rasteriser threads is the figure I actually mean.

For robustness, the sides take turns in rounds. Each round is a block of kFramesPerBlock frames per side, and a timeBlock wrapper records wall, outside-renderer and renderer time per frame. I judge the median over kRounds rounds of the per-round ratio, so a disturbance mostly hits both halves of one ratio, and outliers drop out. Two warm-up rounds run first and are cleared. Since nothing is left for Google Benchmark to do, I drop its header and main's argc and argv. The verdict logic stays the same: on hardware the median wall ratio must be at most 3.0. On software the wall ratio is printed as not judged, with the renderer's name, and the outside-renderer ratio is judged at 3.0. A printed line gives the medians of wall, outside and inside time for each side, so the rasteriser's share is visible.

There are edge cases. With only four frames a block, the floor's outside-renderer time could be tiny, and a zero would give an infinite ratio. The median tolerates a few such rounds, but not a majority. The sides record into their vectors through closures, so each must push exactly once per call to keep the filtered and floor indices aligned by round. Lowering fps_num also changes the engine's tick for anything else in the setup, which I should confirm is harmless for the filter's rendering.

A check should confirm that each vector holds exactly kRounds entries after the warm-up is cleared. It should confirm that the judged figure is the median of the per-round ratios, not the ratio of the medians. The three-times goal and the software and hardware split should read as before.